Property change notifications between the control models and their Qt views are keyed by free-form strings such as "Style" or "ListRows". A misspelled name compiles cleanly and then silently fails to sync the widget. Names should be checked by the compiler, so a typo becomes a build error rather than a stale view.

Today every setter in the controls passes a string literal to SetProperty, for example SetStyle, SetListRows and SetLocked on the combo box. The Qt adapters' Sync(const std::string&) then compares that string against literals like "All", "Design", "List" and "Dropped". Nothing connects the two ends except matching spelling, and every check is a string comparison. I want a scoped Property enumeration that both sides name. Sync then takes a Property by value, PropertyChanged takes a Property, and each comparison becomes an enum test.

Converting only this file is not enough. SetProperty's signature changes in the base Control, so every control's setters have to move over together: CommandButton, TextBox, CheckBox, OptionButton, ListBox, and the sorted and multi-select setters. The adapters' Sync overrides and their PropertyChanged calls, including ListIndex and Selected, change as well. The pseudo-properties All, Design, Geometry and Dropped need enumerators too. Anything that still needs a name as text, such as a debug trace, will probably need a way to map an enumerator back to its string, and that still needs a look. A test should check that setting Style, ListRows or Locked raises a sync with the matching enumerator, and that an unchanged value raises no sync.